Controls placed inside a container control, such as a panel or a splitter pane, can show past that container's edges. When a container shrinks or a splitter bar is dragged, a child keeps drawing outside its parent's rectangle and keeps taking clicks there. A child that ends up wholly outside stays visible. Each control should show and respond only within every container around it. Self-drawn controls should also repaint when their enabled state changes.

Right now applyGeometry places each widget at its own left, top, width and height, with the sizes clamped at zero. applyVisibility shows a widget when it is visible and shownByParents() holds. Nothing compares a child's rectangle with its parents' rectangles, because the widgets all sit in the window's client area rather than inside their container's widget. A child that overhangs its container is drawn in full and hit-tested in full.

I'll compute a shown rectangle by intersecting the control's bounds with each parent's bounds up the parent chain. If that rectangle is smaller than the control's own bounds, I set a widget mask to it, translated into the widget's local coordinates. This cuts both painting and clicks. There is a catch: Qt treats an empty mask as no mask at all. So when the shown part is empty but the control has a size, I clear the mask and hide the widget through applyVisibility instead. A control with zero size is not counted as outside. Clipping and visibility both recurse into children. Other options would be to reparent the widgets into their containers or to clip in each paint routine. Those are more intrusive, and clipping in paint would not stop the clicks.

These updates have to run after setBounds, once childrenResized has moved everything inside, so that nothing hides on an intermediate layout. They also run when AddControl creates a control, and that needs the declarations in Impl. applyEnabled should call invalidate() so self-drawn controls repaint. Tests should drag a splitter bar and then check a child's shown box and what a click at a point reaches.